Every JSON reply from the HTTP client is decoded on a worker thread today, and the masked log preview is built there as well. A small reply, such as one page of results, therefore has to wait for a free worker and a queued hop back before its continuation runs. When the global thread pool is busy, for example with font warm-up or image work, even tiny replies stall before they reach the screen. Small replies should be handed back without needing a worker. Continuations must still run in completion order, and logging must never delay showing the reply.

At present `startJson`, once the network reply finishes, runs `decodeBody` through `QtConcurrent::run` and continues on the application object. That continuation hands a closure to `CompletionQueue::complete` so that continuations run in the order the replies completed. `decodeBody` parses the body and also builds `logText`, using `logPreview` for an object or array and `log::describe` for an empty body. The reason for this is stated in the struct: it keeps large replies off the main thread. The result is that every reply, even a ten-byte one, depends on the global pool having a free thread. When something else is holding the pool's workers, a small page sits waiting although parsing it would take almost no time.

I plan to decode small bodies inline and send only large ones to a worker. The limit goes in the header as `kMainThreadDecodeBytes`, set to 512 KiB, next to `kMaxReplyBytes`. Its comment records that a 100 KB page decodes well under a millisecond. The test is `body.size() <= kMainThreadDecodeBytes`, so a body exactly at the limit stays on the main thread. To keep one code path, I'll pull the existing continuation out into a lambda named `handBack`. The small case calls it directly with `decodeBody(...)`, and the large case passes it to `.then(QCoreApplication::instance(), handBack)`. Ordering still comes from the `CompletionQueue` entry, which is enqueued before the choice is made. A small reply that completes behind a large one still waits its turn in the queue, even though its decode finished first. The `state->finished` abort check and the guard check stay inside the completion closure without change.

Next is logging. If `logPreview` kept running inside `decodeBody`, the inline path would put masking and printing onto the main thread before the success callback, which goes against the purpose of the change. So I'll take `logText` out of `Decoded`, store `bodySize` in its place, and add `logReturnedJson`. It captures the `QJsonValue` and size and queues the `log::line("return json: ...")` call on the application object with `Qt::QueuedConnection`. I'll also move the call after `success(...)`, so any repaint the continuation posts goes ahead of the log work. `QJsonValue` is implicitly shared, so the capture is cheap. This also changes what is logged for an empty body. The old code used `log::describe` on an undefined value; the new code passes the undefined value to `logPreview` with the body's size, zero or one. I need to check that `logPreview` handles an undefined value sensibly. The error path still logs synchronously with "return error: ", which is fine because it is short.

There is one edge case. With a queued log, the "return json" line now appears after whatever the success callback logs or does. Any test or tooling that expects the log line before the callback's effects has to wait for it. The existing tests that read `LogCapture` probably need `QTRY_` forms.

I could have lowered the pool's priority, or given the HTTP client its own pool. A dedicated pool would still cost a thread hop per reply, and it would not fix the log cost on the main thread. Decoding inline under a size limit removes the hop completely for the common case.

For tests, I'll hold every global pool worker with a semaphore-based helper. Under that condition a small reply must still succeed, its callback must run on the main thread, and its log line must eventually appear. Then one body just past the limit should wait for a worker, and a small reply completed after it must not continue first. Releasing the workers should let both finish in completion order. It is also worth testing an abort while an earlier reply is still decoding.